Several lines in the package code run past the project's column limit. These include long `std::unexpected(...)` returns with literal messages, a one-line early return in `PackageData::data`, and the signature of `Package::relationship_target`. They make the file harder to read side by side and fail the formatter check. The same overflow appears in the ZIP reader and the Python binding sources. I want these lines wrapped to the limit in the house style, with no change to behaviour, error text or signatures, so the formatter runs clean.

Right now a handful of statements in this file sit on one long line each. `PackageData::open` returns the "DOCX needs exactly one internal officeDocument package relationship" error on one line. `read_entry` folds its `zip_error(zip::describe(read.fault))` return into the `if`. `data` puts the `xml.find` early return on the same line as its condition. `load_xml` has the long package-metadata message. `Package::relationship_target` declares both parameters on one line, and `Part::check` returns the stale error inline. Nothing here is wrong at runtime. The lines are just wider than the formatter allows.

I'm taking the layout the formatter itself produces rather than hand-tuning anything. When a call is too long, the argument moves to a continuation line indented under `return std::unexpected(`. A single-statement `if` body that overflows drops to its own line. The second parameter of `relationship_target` is aligned under the first. I'm deliberately not shortening the messages or adding braces. Either one would change user-visible text or go beyond pure formatting, and the error strings may be matched in tests or by callers. Short lines such as the `writes.find` return in `data` stay as they are, because they already fit.

The same wrapping is needed elsewhere so the whole tree formats clean. That covers the ZIP `Archive::open` and `data_offset` bounds checks, the typed-element helpers and Python binding bodies, and the `locked` helper's trailing return type. I'm applying the formatter across the project rather than editing only this file, so no file is left inconsistent. The `relationship_target` declaration in its header probably needs a look to make sure it still matches. Only wrapping changes there, so it should.

The only edge case is token-level equivalence. No comparison, operand order, `TRY` use or string literal may shift while wrapping. For testing, the existing suite should pass unchanged, since behaviour is identical. The check worth pinning down is a formatter dry run in CI reporting no differences, so the long lines don't creep back in.